LCF map runs need a fixed-edge normalisation option. The user should be able to type the edge energy or take it from the data over the analysed area. The panel and the command-line tool both need this. A fixed edge outside the measured I1 energies leaves a background window with no data, so it must be refused with a clear reason instead of producing meaningless maps.

The bin-spectrum header today only builds a bin's spectrum, either from the stack or from a ready μt, and normalises it with the edge search that BinSpectrumSettings carries. Two things are missing. One is a check that a fixed edge in the suggestion lies within the I1 energies. The other is a way to derive that edge from an area. Both the Body panel and the lcf-map tool need these, and lcfRunProblem needs the check, so they belong here next to buildBinSpectrum rather than being written twice by the callers.

fixedEdgeProblem returns an empty string when no fixed edge is asked for or when it lies inside the I1 energies. Otherwise it returns the reason, and the callers both log it and show it. areaEdgeEnergy sums one bin over the area, clipped to the image. It normalises with the suggestion's edge search but ignores its fixed edge, because the edge is the very thing being found. It reports midx and returns false for an empty area or when there is no edge. The callers must update dark areas first. Tests should pin down three things: edges exactly at, inside and outside the I1 energy span; an area lying wholly outside the image; and a flat spectrum.